The converter's output stages read shared program state through the global `cvstate` and a global calibration table. That hides what each stage depends on and makes the stages hard to test alone. The filter block writer and its sibling stages should take the converter state they need explicitly.

Right now `write_filter_block()` takes no arguments. It reads the ascii flag from the global `cvstate` and prints the global `caltable`, which sits in the calibration header and is zero at program start. The other stages do the same thing: the window record, the info keys and `convert_and_finish` each open by binding `s` to `cvstate`. I'm changing all of them to take a `ConverterState` reference. The global `caltable` goes away, so the filter block now pulls `s.caltable` out of the state it is given. I could have kept the global and passed only the flag, but then the calibration data would still reach the block through a side channel.

The filter block's output format stays the same: it still writes through `CommentLine` to `kTsUnit`. Its declaration in the driver header and the caller both need updating to pass the state. I also need to check that `ConverterState` really has a `caltable` member and that whatever used to fill the global now fills that member. A test should build a state with known calibration values and the ascii flag set each way, then check that the block prints those values.